frameCapacity gives 0 whenever a recording ends partway through a DATAC1 frame, so a truncated frame looks exactly like one with no capacity. It should judge the part of the frame the samples hold, and give 0 only when they hold none of it.

Right now frameCapacity returns 0 unless the samples reach frameStart + frameSamples + kLate + kSymbolBody. Only after that does it take the analytic band of the frame plus kLate and average log2(1 + SNR) over runs of kRun symbols. So a recording cut mid-frame reads as worthless, even though its first half carries the same SNR as the whole. The header comment and the existing test both state that behaviour, so both need to change with it.

My plan is to clip the slice at the end of the samples. Then I count the symbols the slice really holds, meaning those whose prefix, searched up to kLate late, still has its copy one body further on inside the slice. That reach is kLate + kUsed + kSymbolBody. I cap the symbol count at the number of symbols held rather than rejecting the frame. A frame starting at or past the end of the samples still gives 0, and too few held symbols leave no full run, which also gives 0. The test should take noisy audio at 6 dB, cut it halfway through the frame, and expect a result close to the whole frame's capacity. It should also expect 0 for a start past the end.